The viewer has no way to show which camera shadows find for the P input. A user can't see whether a camera was found, how it was found, or how well it fits. The viewer also only learns that a shadow or spot setup is refused when every preview fails. It should report the camera and reject such a rig edit up front.

In this file, frame_camera_of builds a FrameCamera from the P buffer and the image geometry. It fits a camera, and when it finds one it records an origin such as "fitted to P". That result is internal to hosting. The viewer state includes quorlen/camera.h and needs a plain summary it can turn into JSON. So I'm adding camera_of in quorlen::hosting. It returns a CameraReport with found, origin, residual, points, and the describe() line, plus projection_word and rows when a camera exists. When no camera exists, the report still carries the fit's residual and point count, so the viewer can say why nothing was found.

ViewerState::camera caches the report keyed by the P buffer pointer, because fitting costs a few milliseconds. It also adds the data-window offset to the JSON, since the rows count display-window pixels. Separately, RigSession::check_options reuses frame_camera_of and require(), so set_rig refuses a bad edit with render()'s own words. Tests should pin down that found is false and rows is null without a fit, and that a changed P is refit.